When several meter cables are plugged in, the app cannot tell them apart or remember anything about each one, because the HID interface listing reports only path, vendor, product and release. Each cable's serial number should be carried with its listing.

Today HidapiBackend::interfaces() walks the hid_enumerate list, skips entries with no path, and records the path plus vendor ID, product ID and release number. The serial_number that hidapi fills in is dropped. The application is starting to keep one meter per cable and to remember things under a per-serial key. Without the serial, two cables of the same model look identical apart from their paths, and paths probably change on replug. So I want to add a serial field to HidInterfaceInfo and fill it here.

hidapi gives the serial as a wchar_t string, and the pointer may be null. I convert it with QString::fromWCharArray and use an empty std::string when it is null. Qt is already a dependency, so this is simpler than hand-rolling the wide-to-narrow conversion.

The simulated backend also has to report a serial, and the hidapi test stub has to allocate serial_number and free it in hid_free_enumeration. Tests should check that:
- a stubbed serial comes through intact;
- a missing serial becomes an empty string;
- two cables with the same IDs stay distinct in the listing.